When the store refuses to save a user's change, for example because the disk is full, nothing tells the user, so the edit seems saved but is gone. The window needs a short toast saying the change was not saved, with the reason, so users know to act.

Today the window toast factory covers link copies, note moves, export results and export failures. `exportFailed` already carries a reason in `subtitle` and shows an info icon for 5000 ms without a tap action. A refused write is the same kind of message: a title plus a reason the store gives. So I add a new `Kind` with a factory that takes the reason, and give it a look in `lookOf` that mirrors `exportFailed`. It uses the title "Change Not Saved" and the reason as subtitle. I keep this separate from `noteMovedError` rather than reuse it, because that kind is about moves and uses `title` for its own text.

The header needs the new enum value and the static declaration, and the comment on `subtitle` should list it. Callers in the edit sheets are handling refusals through their own paths and `saveFinished`. Where else this toast gets raised still needs a look. The toast test should pin the title "Change Not Saved", the subtitle equal to the given reason (e.g. "Disk full") and a 5-second lifetime alongside the others. The comment there that says "All seven" should stop counting.